The task pool reports only how many tasks are queued, running and finished, and only after waiting for idle. Metrics need a snapshot of the load taken at any moment. They also need the total time tasks spent queued, so operators can see when workers fall behind.

Today TaskPool only gives out its Load through WaitIdleUntil. That call blocks until the pool is idle or a deadline passes. Load holds queued, running and finished, and nothing says how long work sat in queue_. queue_ stores bare std::function objects, so nothing records when a task arrived. I want a metrics scrape to read the pool without waiting. That means a plain accessor that takes mu_ and returns the load, plus a queue-time total that grows like a counter. Without a timestamp per task I can't measure the wait. So each queue entry becomes a small struct holding the task and its enqueue time. Enqueue stamps steady_clock::now(). When Run pops a task, it adds now minus the stamp to waited_ while still holding the lock.

Only tasks that have been taken count, so tasks still queued add nothing until they are picked up. This keeps the total monotonic, which is right for a counter. Load gains a waited field, and WaitIdleUntil returns it too. The server then exposes its request workers' load, and the new metrics file turns waited into seconds. A test should post tasks while every worker is blocked, release them, and check two things. First, waited grows by at least the time they were held. Second, it never shrinks between snapshots.